Reagent names are tracked differently from programs. The store records only what each program was when it was last loaded, read, sent or imported, and that is how the app knows which program edits have not reached the instrument. Reagent names have no such record. A name whose send failed can still be written to the settings file as if it had been sent. A send that stops part-way leaves nothing that marks the item, even though what the instrument now holds of it is a mix of old and new. Programs and names should both be tracked against what the instrument actually holds.

Today ProgramStore keeps one Settled table of programs, which MarkSettled copies into. IsChanged compares against it, ignoring Duration and treating Type only as LM or EM, and ChangedPrograms lists the programs where it differs. The header comment counts an import as settling a program. That is wrong: an imported program is still only on the PC until a transfer confirms it. Reagents have no settled copy at all, so the code cannot tell a confirmed name from one whose send failed.

I'll rename Settled to SettledPrograms and add SettledReagents, with a MarkReagentSettled to match MarkSettled, and ChangedReagents comparing name by name. The reagent section of the settings file should be written from SettledReagents, so that only confirmed names are saved. Being changed is not the same as being partly sent. A program can end up equal to its settled copy while its send stopped mid-way, and the instrument's bytes are then unknown. So I'll keep PartlySentPrograms and PartlySentReagents as separate flag tables rather than faking a difference in the settled copy. UnsentPrograms and UnsentReagents return the union of partly sent and changed. A flag is cleared by the next read or send of that item that completes.

The callers still need a look. The read and send paths, the import path (which should stop settling), the settings writer, and the exit and read-all prompts probably use ChangedPrograms today and should move to the Unsent lists. Tests should cover the following. Read-all asks first when programs or names are unsent, including an item that was only partly sent. A failed name send keeps the old name in the settings file. After an import, the program counts as unsent until it is sent.